exp2NonNegative and exp2NonPositive each carry their own copy of the same fitted quintic: the same coefficients, the same multiply by ln 2, and the same exponent-bit scaling. Only the rounding of the whole power differs between them. If the fit is retuned in one copy and not the other, the two exponentials quietly diverge. I want the shared polynomial to live in one place, so both one-signed exponentials are guaranteed to compute identically. Their documented ranges, clamping, and exact results at zero must not change, and neither may their speed.

Today exp2NonNegative rounds x to the nearest whole with x + 0.5 to get the whole power. It then multiplies the remaining fraction by ln 2 and evaluates a five-step Horner quintic with fixed coefficients. The result is scaled by building the float 2^whole from the bits (whole + 127) << 23. exp2NonPositive first clamps x to no lower than -126 and rounds with x - 0.5. It then repeats the same polynomial and scaling verbatim. The duplication is the only problem. The two bodies agree now, but nothing keeps them that way.

I'll pull the common tail out into a small inline helper that takes the already-rounded whole power and the fraction in [-0.5, 0.5]. It returns the quintic times 2^whole. The rounding and the clamp stay in each caller, because that is the part that actually differs by sign. I considered a single function taking a sign or a rounding mode. It would add a branch or a parameter to the hot per-sample path and blur the two functions' separate range contracts, so the split at the point where the code diverges is cleaner. The helper's precondition is that the whole power keeps the result normal. I'll state that in its comment, since the bit-built scale has no guard of its own. exp2NonNegative keeps its documented 0 <= x < 126 range, and exp2NonPositive keeps its clamp at -126, which also catches NaN. Both still hand the helper exactly the expression x - whole, so the arithmetic order is unchanged.

Nothing outside this header should need to change, because both public names and signatures stay as they are. A test should pin x = 0 giving exactly 1 from both functions. It should also pin agreement with std::exp2 to a few parts in ten million across each range, and the -126 hold for very negative inputs and NaN in exp2NonPositive. Bit-for-bit equality with the old results on a sweep would confirm the refactor is behaviour-preserving.